When the lines over one EAN/UPC symbol read two different add-ons, the election still attaches one of them, whichever was read most often. That reports an add-on the scan does not actually agree on. The symbol should be reported by its own text, without any add-on.

Today `with_its_addon` starts from the winner. It scans the candidates for an electable retail text that contains a '+', passes `one_retail_message` against the winner's text, and passes `same_symbol`. It keeps the one with the most decodes and returns it in place of the winner. Nothing there notices when another candidate over the same symbol carries a different add-on. So "…+12345" and "…+12346" simply compete on decode counts, and one wins. That is a guess, and an add-on guessed wrong is worse than none.

I want that loop to skip a candidate whose add-on is disputed, meaning another electable reading of the same symbol has a different add-on. A `disputed` check does this, and I still need to confirm it exists or write it. If every add-on candidate is skipped, `best` stays at `winner`. Preferring the better-read add-on would still pick a side, so I don't do that. Two lines reading the same add-on must not count as a dispute. The header comment on `with_its_addon` should say this too.

The test extends the add-on case. It places the bare text, the text with its add-on, and a second text with a different add-on on the same symbol's extent, then checks that `winner()` returns the bare text.